Mouse look and the mouse wheel currently reach into one big pilot view state and decide by themselves whether the cockpit eye or the outside walker is turned or zoomed. They also stop the eye's glide as a side effect and report back what the caller should do. This tangles the mouse code with the cockpit and walker features and makes it hard to test on its own. The mouse code should only work out how far the pointer or wheel moves the view. The features that own the eye and the walker should apply that movement to their own state.

Today MouseLookMove takes the whole PilotViewState. It keeps the last cursor position there and treats (0, 0) as no sample, so the first sample only records the position. After that it branches on ExternalView: outside, it turns WalkerAttitude.Heading and HeadAttitude.Pitch; inside, it turns Eye.EyeAngles and clears Eye.Glide.Active. It returns a MouseOutcome saying whether the message was consumed and whether to run the eye step. MouseWheelTurn has the same branch between WalkerZoom and Eye.Zoom. The mouse feature therefore knows the layout of every other feature and carries the cockpit's glide rule inside it.

I want the mouse to own only its own state. That is a small MouseLook struct with On and the last X/Y. MouseLookMove then takes the cockpit's zoom as a number and returns a LookTurn holding Turned plus heading and pitch deltas in degrees. The caller applies those through a cockpit TurnEye, which keeps the "a glide stops where it is" rule with the eye, or to the walker when outside. The wheel becomes ZoomAfterWheel, a pure function: a tenth per 120-unit notch, clamped by LimitedZoom. Passing zoom in, rather than a CockpitEye reference, keeps the mouse free of the cockpit. The header now includes cockpit.h, probably only for LimitedZoom and related constants. I keep the zoom-0 fallback to 1 for the case where no cockpit view has been taken over yet, and I keep InvertVertical.

Callers in the module must change. ModuleState's pilot state splits into per-feature parts, and the message hooks now decide consumption and whether to run the eye step themselves. Tests should pin down several things. The first sample returns Turned 0 and records the position, and (0, 0) counts as no sample. The deltas scale by DegreesPerPixel/zoom, with zoom 0 treated as 1. Inversion flips the sign of pitch. The wheel clamps to 0.25..8 and returns 1 for NaN.